The model option names "DETOP_SCRM" and "DETOP_ANI" are typed out as raw strings in several places: the list frame, the print sheet pane, print job expansion and the common-edit dialog. A typo would silently turn a feature off. They should be defined once and shared.

Right now CZ5ListFrame::ShowArea decides whether the scrambler columns appear by calling HasModelOption("DETOP_SCRM") == 1 with a literal. CPrintSheetPane::ShowArea repeats the same literal. The print job expansion checks "DETOP_SCRM" and "DETOP_ANI". The common-edit dialog keeps its own local copies in kScramblerOption and kAniOption. If any one spelling drifts, HasModelOption probably returns something other than 1, and that feature quietly disappears in that one view. The compiler cannot catch this.

I'll add named constants, z5option::kScrambler and z5option::kAni, to model/Z5MemoryMap.h. The memory-map header already describes the Z5 model, so it is a natural home, and every caller can include it. A new dedicated header would also work, but it would be one more include for little gain. The dialog keeps its local names as aliases, so its body stays untouched. The string values and the == 1 comparison stay the same, so behaviour should not change. I still need to search the rest of the project for other literal uses. A test should confirm that the scrambler column set and the common/scrambler/ANI print expansion still follow the model options.